Seismic amplitude properties show on the map in viridis, like every other property. The one colour map has no neutral middle, so positive and negative amplitudes are hard to tell apart. Amplitudes should instead be drawn red through white to blue, with zero at the white centre of a scale symmetric about zero. Colour bars and legend swatches for these properties should show the same ramp.

This header now offers only viridis_table, 256 opaque colours with the lowest value first, plus an index function that maps a value on a low-to-high scale to one of the 256 entries. The drawing code builds a single ramp from viridis for every colour bar and graded legend entry. Amplitudes are signed, and a sequential map gives no visual anchor at zero. So I am adding seismic_table, with the same shape and ordering as viridis_table, so that the index function works on it unchanged and the ramp builder needs only a flag to choose it. Keeping it a parallel 256-entry table is simpler than building a separate diverging scheme.

Zero lands at entry 128 only if the caller's scale runs from -m to +m. The table has no way to enforce that, so I will document it, and the code that sets up scales probably needs to make amplitude ranges symmetric. Because 256 is even, entry 128 is white and entries 128−k and 128+k mirror each other; that leaves entry 0 without a partner. colour_ramp takes a flag, and the bars and legend pick between the two ramps using a seismic field on each scale or legend entry. Tests should pin down that entry 128 is white, that the ends are red and blue, that the mirrored pairs match, and that every entry is opaque.